The time course shows the ring's currents, flux, force and swing, but it never says where the magnet's energy goes. I want an energy balance at the course's end. It should show the energy supplied, the Joule heat and the energy stored in the ring current's field, and for a free ring its largest kinetic energy. The balance belongs both in the figures and in the spoken description, so students can see that the energy is conserved.

The figures header today declares ImpulseFigure, CircuitFigures and CourseNoteFigure. None of them reports energy, although the course already carries energy.supplied, energy.heat and energy.magnetic, and the swing carries topKinetic. I'll declare EnergyFigure for the label. Alongside it goes a small CourseEnergies struct, built by EnergiesOf. The label and the description's EnergySentence and KineticSentence then format the numbers identically instead of rounding twice. The kinetic field stays empty for a held ring.

The display unit comes from UnitsOf(course).energy, and values use ReadoutDigits. Integration leaves a residue, such as a superconductor's heat or the magnetic energy of an aluminium ring whose current has died away. Any term whose magnitude is at most EnergyAccuracy (1e-6) times the supplied energy is therefore shown as 0, not as a tiny stray value. Tests should pin the whole text for three cases: a held aluminium ring (heat equals supplied), a superconducting ring in English (all energy in ½LI²), and a free copper ring with the ½mv² line.